The click-to-wire figure in the benchmark is too coarse to mean anything. Both ends of each sample are read in whole milliseconds, and the line end is stamped by the emulator's own clock. So the bench averages many one-millisecond steps and clamps the difference at zero, which hides a result that comes out below the monitor's share. I want each command's CR timed on the line itself, on the same steady clock as the click, at microsecond resolution. The result should be reported as a median and be robust to a stray sample. The table should also show the plain click-to-wire median for context.

Today `MeasureClicks` points `COM1` straight at the emulator's pty. Before each request it clears the emulator's log and takes the start with `platform::MonotonicMs()`. Afterwards it searches `emu.log()` for the command and uses that entry's `timeMs` as the wire time. Both numbers are integers in milliseconds, and they come from two different sources: the bench's monotonic clock and whatever clock the emulator stamps its log with. The samples go into vectors named in ms. `main` takes their means, because a median of one-millisecond steps would resolve nothing, and reports `std::max(0.0, clickMs - monitorMs)` against a bound of 5 ms.

The root problem is resolution and a mixed time base. The control program's own part of the path is small compared with the monitor's, so the quantity of interest sits well below the clock step. A mean of quantised samples is easily pulled by one slow sample on a busy machine. The clamp at zero then turns any such distortion into a reassuring 0.00 rather than showing it.

I could add finer timestamps to the emulator's log. That still leaves the CR stamped on another clock, possibly in another thread or process, and it means changing the emulator just for the bench. Instead I put a relay between the monitor and the emulator's pty. It starts on `emu.ptyPath()`, exposes its own port path, and that path goes into `COM1` in place of the pty. The relay watches the bytes passing, notes when each command's CR goes through, and reads the same steady clock the bench reads for the start. Both ends then share one clock, in fractional milliseconds, which I scale by 1000 to microseconds. Because the samples are precise, I can use medians. The difference stays signed, so a control-program share within the spread of the monitor's shows up as it really is, even when slightly negative. The bound becomes 5000 us, the same limit expressed in the new unit.

Edge cases follow from that. The relay has to start before the monitor is created and calls `Go()`. Otherwise the monitor opens the wrong port. A failure to start must come back through `error` so that `main` reports a set-up failure rather than a missed bound. Before each request the relay's record is cleared where the emulator log used to be cleared. A command that never reaches the line still fails with "no … on the line". The old `WireTime` helper and the `platform/clock.h` include go away.

Other things shift along with it. The result fields and locals are renamed to the us unit. The note now reports median first and mean second for both series, formatted with no decimals. It also says that the CR is timed by a relay on the line with the steady clock, instead of citing 1 ms clock steps. I add a row with the plain click-to-wire median, bound 0, and a trailing flag that presumably marks it as informational. `ReportTable` probably needs a look to confirm that it accepts that flag and does not count the row as a missed bound. The relay needs a new header alongside the other bench support, and `bench::NowMs` has to be the clock the relay uses.

A check should confirm that the relay passes bytes through unchanged in both directions, so the monitor still finds its units and completes each connection. It should also check that the time recorded for a command is at or after the start taken just before the click. Finally, the informational row must never make the program exit 1.